The window shell starts raw threads for each page call, the start-up hook and the before-close hook, and it never handles a failure to create one. When the system has no thread to spare, this should fail cleanly. A call should be refused with a clear error while later calls still work. Start-up should return a clear error. Closing should leave the window open.

Today onMessage, RequestClose and Run each build a std::thread and detach it. If thread creation throws std::system_error, nothing catches it, and the program ends in std::terminate. I want one State::StartThread that returns false when no thread can be made, plus a TestHooks::startThread override so the tests can fake a shortage. A refused call goes through the same reply path as a finished call, with the error "the call could not start: the system has no thread to spare", so the pending reply is still freed. A failed start-up destroys the window, unrefs webContext and returns "cannot start the window: the system has no thread to spare". A failed before-close thread leaves the window open, because closing without the hook could leave the tunnel up.

The test app gets two modes. "nothreads" refuses only the third thread; the first goes to the start-up hook and the second to the page's App.Config call. "nostartup" refuses every thread. The tests need to check that the refused call gets that error envelope and the next call still answers {"ok":5}. They also need to check that a start with no threads prints the start error.